The truth table's header always spells variable names and the parts' formulas in the language's words, whatever output is asked for. A user who turns on symbol notation still gets word operators in the header, and in LaTeX or HTML the formulas appear as escaped plain text instead of proper math. The header should follow the chosen notation: real logic signs in text formats, math-mode symbols with overlined negated names in LaTeX, and overlines in HTML. With the default word notation, the output must stay exactly as it is today.

Today TLineMaker builds each name and part header cell by converting the engine's CP1251 bytes to UTF-8 and passing them through Escape for the format. That is correct for word notation. For symbols, though, it would escape characters such as backslashes or angle brackets in output that is already markup. WriteTable passes only the table, the format and choice.parts to the maker, so the header has no way of knowing the notation. TRowChoice now carries a notation that defaults to Words, and I'll pass it through to the maker.

I'll add a small HeaderCell helper. It handles both variable names and part headers, because both can need the same treatment. With Words it keeps the old Escape path, so default output is byte-for-byte unchanged. Otherwise it dispatches on format. Latex and Html ask SymbolText for the matching markup, and that result must not be escaped again, because the notation writer already escapes names and unknown tokens itself. Every other format takes SymbolText's plain text and then Escape, since Escape is still needed there.

The notation writer lives in its own unit and needs the same escaping the table uses. Rather than duplicate Escape, I'll expose it as EscapedCell in the anonymous namespace's sibling scope. The CLI also has to send options.symbols into WriteChosenTable, probably through NotationOf, which still needs a check.

Tests should pin these down:
- Word notation output is identical for every format.
- A part header like "a AND NOT b" becomes "a ∧ ¬b" in Text, and in LaTeX gets $…$ with \overline{\textit{b}}.
- HTML escapes a name only once.
- An empty header cell does not produce a bare "$$".